Rendering a receipt draws the whole page into one bitmap before anything is written. A receipt can feed a great deal of paper with little or no print on it; a long run of ESC J line feeds can reach two million dots. Then the renderer allocates a full paper-width bitmap of that height just to hold blank paper, and its position counter is a plain int. Receipts should be rendered and written out a little at a time instead. Blank paper should cost nothing beyond its count, so memory stays near one printed line whatever the page height.

Today PageLayout owns a Bitmap page_ at paper width and an int y_ for the paper position. Every logo, barcode and text row is blitted straight into page_. Finish pads the bitmap to y_ with EnsureHeight and returns it. RenderPage takes a vector of items and hands back that single bitmap. So memory grows with the page's full height, even where the paper only moved. A receipt made of repeated ESC J feeds followed by one line of text would need a buffer of hundreds of megabytes, all zeros.

What makes a streaming layout possible is that nothing is ever drawn above the paper position. A logo is drawn at y_ and y_ then moves past its height. A barcode works the same way. A text row's cells are placed at y_ + row.height - cell.height, which is never above y_, and y_ then advances by at least row.height. Raster bands start at y_ too. Once an item is placed, every row above y_ is final. I can keep a small window bitmap starting at windowTop_, translate each draw by windowTop_, and after each Add hand on the rows from windowTop_ up to y_. Those come in two kinds. Some the window actually holds, because something was drawn there, and those go out as dots and are erased from the front of the window. The rest are rows the paper moved past with nothing drawn, like the 6 dots under a 24-dot line spaced 30 apart, or a long feed. Those go out only as a count. For that the receiver needs two calls, one for drawn rows and one for blank rows, and I'll make it an abstract sink. The paper position and window top become 64-bit so a two-million-dot page doesn't trouble them.

I could instead cap the page height or compress blank stretches inside the bitmap. Capping would silently change what gets printed. Compressing would keep a page-sized structure and still make every consumer understand it. A sink keeps the layout code almost unchanged: Blit calls become Draw, and page_.width becomes window_.width. It also lets each consumer decide what to do with the rows.

RenderPage stays for tests and callers that want a picture. It becomes a thin collector over the new row-based entry point, which returns the full height as a 64-bit value. Both now take a span of items, so the receipt writer can pass a slice of the engine's items without copying them. The receipt writer has to change too. A PNG header carries the height before the first row, so I'll lay the page out twice: once with a sink that discards everything, to learn the height, and once into a writer that takes rows as they come. Laying out twice is cheap next to holding a huge bitmap. That writer probably needs its own error reporting, since failures can now surface partway through.

Some edge cases need care. A window may hold fewer rows than are due, after a feed with no print, and then only the leftover goes out as blank. A window may also be empty when y_ hasn't moved, and then nothing is handed on. Finish must end any pending line and hand on once more before it returns y_.

The test should render a page through a logging sink and through RenderPage, then check that the dots are identical and the heights agree. For "Top", two 200-dot feeds, then "A" and "B", it should pin the split: 400 + 3*6 blank rows, 3*24 drawn rows, and no piece larger than 24 rows, so rows go out one line at a time. A second case with 7843 feeds of 255 dots, one of 35, then "End" should report a height of 2,000,030, with 2,000,006 blank rows and only 24 drawn.